When a file to encrypt is missing or is not a regular file, ZK's error message is terse and uneven. It also does not match the "cannot <verb> <path>: <reason>" wording used elsewhere. A missing source and a non-regular source read the same way. Users looking at a failed row cannot tell why it failed. The messages should be consistent and give the real cause, for example the system's "no such file" text.

Right now TFileEngine::OpenSource treats every non-regular kind from FileKindOf the same way. A missing file is reported as EINVAL with "not a regular file: <path>", which is wrong: the file simply does not exist. The shared-lock failure reads "being wiped by another process: <path>", a style that matches neither FileError::FromErrno nor the other messages. The confirmation dialog is about to show a failure's cause in the row's tool tip, so these texts become visible to users and need to be accurate.

I'll switch on the kind. A regular file passes on. A missing file throws FileError::FromErrno(ENOENT, "cannot open", source), so the message probably carries strerror's text, which is what the dialog test looks for. Anything else throws EINVAL with "cannot open <path>: not a regular file". The lock message becomes "cannot read <path>: another ZK process is wiping it". WipeFile and File::OpenForOverwrite get the same wording, so all paths agree. A test should check that a missing source yields ENOENT with the system text in the row's tool tip.